When the program is told to end (Terminate) while it is not in its main loop, any message box or input query that opens afterwards still shows and waits for an answer that nobody will give, so shutdown hangs. The quit request can also linger in the toolkit and end the next message box of a later run. Once termination starts, no message box or input query should show. A message box should answer Cancel, and its text should still go to the program's log or to standard error. An input query should answer false. Dialogs and menus already open should close.

Today Terminate sets terminated_ and calls QCoreApplication::exit(0) when g_main_loop_running is set or when g_toolkit_loops is above zero. g_toolkit_loops counts the NestedLoop instances built with toolkit set to true. MessageDlg and InputQuery never look at Terminated(). After Terminate they go to the test answerer or build their dialog and run its loop as usual. In a program that is closing, that loop waits for a user who has stopped answering.

Terminate has a second problem. Outside the main loop, the toolkit keeps the exit request until its main loop runs. That includes a later run after ClearTerminated, where the request would end the first message box at once. So when only nested loops run, I won't call exit. I'll walk QApplication::topLevelWidgets() and act on the visible ones: reject each QDialog (message boxes and input dialogs are QDialogs, so they end as cancelled) and close each QMenu. A modal form's loop already ends on its own once it sees the termination, so it needs nothing here. The main loop case still calls exit. The toolkit-loop counter now has no use, so NestedLoop loses its toolkit argument and g_toolkit_loops goes away. Every caller that builds a NestedLoop with that argument needs a look and an update. I also need the QDialog and QMenu includes.

MessageDlg gets a check right after the thread assertion and before the answerer. If the application is terminated, it hands the text and type to an unshown-message handler and returns mrCancel, the same answer a modal form gives when the program ends. The handler is a new public setter next to the answerer setters, so the program can send the text to its log. It returns false when it could not take the text. If it returns false, or no handler is set, the text goes to stderr as "Title: message" using Application->Title(). The handler may throw while logging, so I wrap the call and fall through to stderr on any exception. At shutdown, losing the message is worse than printing it twice. I need cstdio for fprintf.

InputQuery simply returns false when terminated. The value stays untouched and the answerer is not reached. It has no message worth logging, so it doesn't go to the handler. The check goes before the answerer on purpose: a scripted test should see exactly what a user would, meaning no dialog and no question.

Edge cases. ClearTerminated has to bring the normal behaviour back, and since nothing is left pending in the toolkit, the next dialog really asks. Closing menus touches only visible top-level widgets, so hidden dialogs kept for reuse are left alone. ShowMessage probably goes through MessageDlg and inherits the behaviour, which is worth confirming. The header comments for MessageDlg and InputQuery should state the new contract.

The test calls Terminate outside any loop, with counting answerers and a recording handler. It then calls MessageDlg with Yes/No/Cancel and InputQuery with a preset value, calls ClearTerminated, and calls MessageDlg once more. It should pin down several things. The first answer is mrCancel. The query returns false and the preset value is unchanged. Only the last call reaches the answerer, which returns mrYes, so the asked count is one. The handler holds exactly the first message's text. The handlers are reset afterwards so other tests are not affected.